With a long study history, about a thousand runs, the progress chart is slow to repaint. Each paint takes about a frame's time. Resizing or showing the progress page should stay fluid however many runs are stored, and the chart should still look as it does now when there are only a few runs.

Today ProgressChart::paintEvent always turns on antialiasing and, when there is more than one mark, builds a QPainterPath through every mark. It strokes that path with a 2-pixel pen. It then draws a filled circle at each mark only while the marks fit, that is while marks.size() is no more than plot.width() / (3 * markRadius). A wide pen sends the path through Qt's stroker, and with antialiasing on, a thousand segments cost about a frame. Once the marks no longer fit, the line is dense anyway, so the smooth wide stroke buys nothing there.

I'll compute the same "apart" condition once and let it choose everything. When apart, I keep antialiasing, a 2-pixel pen and the marks. When dense, I turn antialiasing off and use a cosmetic zero-width pen, so the raster engine's fast line path is used. I'll draw with drawPolyline over marks.constData() instead of a path, which drops the QPainterPath include. drawPolyline also copes with a single point or an empty list, so the marks.size() > 1 guard can go; a single point still gets its mark when apart. A test can't easily time this. It should at least check that both branches paint without trouble, including 0, 1 and many runs.